Browsing an ODBC data source from the web pages fails with some drivers. psqlODBC, for one, takes a braced value literally, so an ordinary user name or password wrapped in braces reaches the server with the braces still on. A target that never answers also ties up the page indefinitely. And when the data source refuses the user, the page gets no diagnostics. Values should be sent plain wherever ODBC allows it, a browse should give up after bounded waits, and a refused logon should still report why.

Right now odbc_brace wraps every connection-string value in braces and doubles any '}', so the value cannot end early or add keywords. That protection is right, but psqlODBC keeps the braces as part of the value, so "alice" arrives as "{alice}". I want to brace only where ODBC would otherwise read part of the value as its own syntax: a ';', '{', '}' or '=', or a blank at either end. Everything else, including the empty string and inner blanks such as "p w", goes through unchanged. Renaming the function to odbc_value keeps the name true to what it does. A test should pin down both sides: plain "alice", "p w" and "", and braced forms such as "{a;b}", "{a}}b}", "{x=y}", "{{x}", "{ lead}" and "{trail }".

Two smaller things belong in the same change. For the waits, I'll define a login time-out and a per-statement time-out in the header (10 and 20 seconds) and set them on the connection before SQLDriverConnect. For the refusal, veks_odbc_connect returns 100 on SQLSTATE 28000 before it writes any diagnostics. It should note the refusal, write the diagnostics, free the handles, and only then return 100, and the header comment should say so. Callers that put their own text on a 100 probably need a look.